The result list's sorting is tied to a fixed five-column layout and to names taken from a list-view event handler. A list should carry its own column set, each column knowing how it sorts, and sorting should be callable without posing as a header click.

Today ResultList has a static ColumnCount of 5. SortedRows picks number ordering through IsNumberColumn(column) and descending text order only when the column is Available. ListView1ColumnClick and ListView1Compare read like UI callbacks, yet callers such as benchmarks and tests use them as the plain sort and compare API. I want ResultList to take a Columns set, with Standard() as the default. The ordering (Number, TextDescending, or plain text) then comes from columns_.At(column), and the bounds check becomes columns_.Has(column). CompareRows gets the columns passed in. Keeping the enum positions still serves the standard layout.

This benchmark file only needs the renames: SortByColumn for the timed sort, and CompareInSortOrder inside the std::stable_sort lambda. Tests probably need the same renames, plus ColumnCount() as an instance call and CompareRows taking Columns::Standard(). They should confirm that sorting by each standard column still gives the same order as before.